Several GUI test files each keep their own copy of a helper that waits for the next modal dialog and acts on it, and some also copy a helper that finds a push button by its text. One file calls its version `onNextModal` and writes it differently. The copies should become one shared test helper, so that a fix to polling or lookup applies everywhere and the tests stay consistent.

In this test file, an anonymous namespace defines `whenModalShows`. It schedules a `QTimer::singleShot` every 10 ms and calls the action on `QApplication::activeModalWidget()` once one exists. It gives up after 501 tries, which its comment puts at about 5 s. The same namespace defines `buttonWithText`, which scans `findChildren<QPushButton *>()` for a matching label. An operation-handler test repeats both helpers word for word. The logon dialog test has its own `NextModalPoll`/`onNextModal` pair with a bound of 500 tries and a different name and structure. I am moving these into a shared `tests/support/GuiTestHelpers.h` in `kav::test`. Each file then includes that header, and here I also add `using namespace kav::test`.

Callers keep the names `whenModalShows` and `buttonWithText` without change. The logon tests switch from `onNextModal` to `whenModalShows`. The shared version needs to keep the same try limit and interval and the same copy-per-poll behaviour, so no test sees a change in timing. The existing dialog tests that click buttons in modals show whether this works. Other test files probably define their own copies too and still need checking.